The test in which the window finishes an interrupted in-place write builds its record by hand: it stats the target and the join and lists their fields itself. That copy of the record format breaks, or quietly lies, whenever the record gains or changes a field. The test should produce its record the way a real write does and stage the crash in a realistic order.

Today the test writes "abcOLDOLDOLD" to the target as if the crash had already happened, hard-links it as "second", writes the join "abc", and stats both files. It then passes RecordText a hand-filled initializer: target path, st_dev, st_ino, join path, st_dev, st_ino and the length 3. That repeats the record's layout in the test. It also takes the target's state after the partial write, while a real write describes the target before touching it. If the description ever covers more than device and inode, the faked record will differ from a real one.

So I let platform::DescribeWrite fill a platform::PendingWrite from open descriptors, the target O_RDWR and the join O_RDONLY, both closed by UniqueFd at the end of a scope. I call it while the target still holds "OLDOLDOLDOLD". Only after that do I pwrite "abc" at offset 0, which is where the crash cut the write short. The record text then comes from RecordText(pending), so the test follows whatever the record holds. The rest of the test, with its single dialog box and what the window does next, should stay as it is. The hard link matters because an in-place finish must show through "second" too. In the staging code, the local `into` only aliases stagingFolder.get(), so I drop it as a small tidy-up.